The key id read from a minisign public key file comes out wrong when the id begins with zeros. Minisign drops leading zeros in the comment line, so the id we get is shorter than 16 hex digits. It should always be the full 16-digit id, so that it matches the key used for update bundles.

Right now `UpdateBundles::keyId` opens the secret key path with ".pub" appended. It reads the first line, trims it, and returns the last space-separated token of the "untrusted comment: minisign public key …" line. Minisign prints that id without leading zeros, so a key whose id starts with 0 yields fewer than 16 characters. Anything comparing or embedding the id would then disagree with the real key id.

I want to keep reading the comment line, since that is what the function already relies on. I'll left-pad the token to 16 characters with '0' using `rightJustified`. When the token is already 16 characters, padding does nothing. When the file can't be opened, the function still returns an empty string. A test should give a .pub file whose comment shows a short id (for example 15 digits) and check that the 16-digit zero-padded form comes back. It should also check that a full-length id passes through unchanged.